Three main-window test suites (the fault test, the Form1 test and the security test) each carry their own copy of the same code. Each copy opens a main window, clicks an entry in a file list, and deletes every leftover main window during cleanup. The copies are identical now but can drift apart. Every new test of this kind needs yet another copy.

There is a second problem. When the clicked row does not exist, the click helper's failure does not stop the calling test, which carries on as if the click had happened. I want one shared set of these steps that all three suites use, and a missing entry should stop the calling test at the click.

Right now the fault test has two private members. `openWindow()` creates a `Form1` with `WA_DeleteOnClose`, shows it, makes it active and waits for it to be exposed. `click()` looks up the list item, verifies it with `QVERIFY`, mouse-clicks the centre of its visual rect and then flushes `DeferredDelete` events so the replaced window is gone. `cleanup()` gathers every top-level `Form1` into a list of `QPointer`s and calls `qDeleteAll` on it. The Form1 test has the same code, with the click helper named `convertByClick`. The security test repeats the cleanup loop.

The duplication is the obvious reason to change this, but the click helper also has a quieter flaw. `QVERIFY` inside a void helper only returns from the helper. The failure is recorded, but the test function keeps going and then fails later on something unrelated, such as a count or `Form1::current()`. That makes the real cause harder to see.

I plan to move the three steps into one header under a `MainWindowTest` namespace, as inline free functions: `openWindow()`, `clickEntry(FileListBox*, int)` and `closeWindows()`. They are inline because the header will be included by several test sources, and free functions because nothing in them needs the test object's state. I'm not using a common base class for the test classes. That would tie the suites together more than three small helpers justify, and the security test only needs the cleanup.

`clickEntry` returns false when the item is missing and true after the click and the deferred-delete flush. Each call site then wraps it in `QVERIFY(...)`, so a missing row stops that test at the call. The bodies otherwise stay as they are. `WA_DeleteOnClose`, the active-window call and the exposure warning are kept. The `sendPostedEvents(nullptr, QEvent::DeferredDelete)` step matters most, because the fault test compares `Form1::current()` against the old window right after the click, including the disk-full retry and the follow-up click on `now->File1`. In `closeWindows` I keep the `QPointer` list, because deleting one window might take another one with it, and a guarded pointer that has become null is harmless to delete.

In the fault test I include the new header, drop the two private declarations and their definitions, replace the cleanup loop with `MainWindowTest::closeWindows()` and qualify the calls. The Form1 test gets the same treatment; there a `using namespace MainWindowTest` probably reads better, since `dirItem` stays a member. The security test only needs the include and the cleanup call. I still need to check that the test build lets all three targets find the header and that no other test defines its own `openWindow` in a way that would clash with the using-directive.

No new test is needed; the existing suites exercise every helper. They should pass as before, and a click on a row that does not exist should now fail in the calling test at that click rather than further on.